Callers reach into the Camera's raw fields. They read and write position, visibleWidth, lead, zoom and shakeTime directly, so anything can put the camera into a state it never checked. The camera should own its state and expose it only through its own accessors and placement call. Tests and helpers must keep working against that interface.

Today the wide-window backdrop test picks a camera x so that 1000 lands at the view's centre. It does this by assigning camera.position.x directly from visibleWidth and lead.x. Once Camera keeps position, lead and its visible size private, that assignment no longer compiles. The same goes for the other tests that read zoom, position and shakeTime as fields. Those reads become position(), visibleSize(), getZoom() and shakeTime(). The one write has to go through the camera's own placement entry point, placeView, and pass the lead along.

I keep the arithmetic the same. x is still 1000 minus half the visible width minus lead.x, with visibleSize().x standing in for visibleWidth. I pass position().y and the current lead() back unchanged, so only x moves. I still need to check whether placeView clamps to the map bounds or applies the lead itself. If it adds the lead again, the view would shift twice. The backdropInEveryColumn check should still show whether the framing held.